The model id table now lives under the serve layer. Editing code outside the server, such as the edit helpers the server is starting to reuse, needs stable attribute and value ids without depending on serve. It should be shared toolkit code so the edit session and other tools use one id table.

Right now TEditSession includes serve/model_ids.h and holds a zolm::TModelIds, both as FIds and as TStep::Ids (a TModelIds::TSnapshot) for undo and redo. The server's editor API also carries its own helpers like AttById, FunctionOf, ScaleOf and RebuildFunction. Those are moving into toolkit, and they need the id table. So TModelIds moves too, into namespace zolm::toolkit, and its implementation file changes namespace the same way. Keeping it in serve would make toolkit depend on the server layer, which is backwards.

In this header that means changing the include to toolkit/model_ids.h and qualifying toolkit::TModelIds on the Ids() accessor, the member and the snapshot type. I'm qualifying names rather than adding a using-declaration so nothing is pulled into namespace zolm for every includer. The editor API gets using-declarations instead. Any other file naming TModelIds unqualified still needs a look. Tests should confirm undo and redo still restore ids through the snapshot.